The session layer still depends on the widget UI. Starting the app object takes a "windowed" switch that builds and shows the main frame. Message boxes and the password prompt are widget dialogs. So the session tests and the batch run need a full QApplication and the UI code just to open a file or read settings. I want the session to run headless under a plain core application. Whoever drives it, whether the window, the batch run or a test, should answer its messages, password questions and file choices. Startup, settings and command behaviour must stay the same.

Right now `CParceloApp::InitInstance` takes a boolean. With true it creates a `CMainFrame`, shows it and wires it up as the main window. The startup tests pass false, but they still include `ui/CMainFrame.h` and `ui/MessageBoxes.h` and depend on `QApplication`. One test, `WindowedStartAndShutDownCloseTheDocumentWithTheWindow`, shows the real frame. It opens a three-page PDF, adds a section and sets the thumbnail size to 90. Then it closes the frame and expects three things: the document and sections are gone, the frame is deleted after deferred deletes run, and 9 ends up in the PageSize setting. That test is why a session test binary has to link the whole widget layer.

The cause is that the session reaches upward. It creates the frame itself, and it talks to the user through `QMessageBox` buttons and the `CStringDlg` modal hook. To get a headless session, the session has to stop creating widgets and stop naming widget types. `InitInstance` should take no argument and only do session work: load settings, clamp the stored page size into the thumbnail height, set the loading text. Building the frame and handing it over through `SetMainWindow` belongs to the UI side.

I could add a second, widget-free entry point and keep the boolean. But then the UI dependency would still sit in the session library, which is the thing I want gone. Instead, the session gets its own small description of prompts, a button and icon set of its own in place of `QMessageBox`. It also gets a user object it calls for messages, passwords and file choices. The existing modal hook becomes a password handler, and its lambda just returns true or false instead of pressing dialog buttons. The batch run can then be that user directly. It writes messages to its console and answers the password from its options, with no dialog to fake.

Several other places have to follow. `SetMainWindow` should accept a plain `QObject`, so a destroyed window still releases the document without needing to be a widget. The output-options hook loses its `QWidget*` parent. The new-split sheet and output-options dialog move under the UI tree, and the session keeps only the protection data. Every test that compared against `QMessageBox::Ok`, `Warning` or `Critical` switches to the session's own values. Every `InitInstance(false)` call becomes `InitInstance()`.

In this file, the windowed test cannot stay, because it needs `CMainFrame`. Its parts are still covered elsewhere. The shutdown test checks that a thumbnail size of 130 is stored as 13. The open-document tests check that destroying the main window releases the document. An end-to-end check of a real frame closing probably belongs in a UI test target, and I still need to look at where that lives. The includes change to `QCoreApplication` and the session's user header.

What the remaining tests should pin down is unchanged behaviour without widgets. The stored page size is clamped into the thumbnail height and the loading text is "Loading...". Shutdown writes the current height back. Settings live under Talvane/Parcelo with a default PageSize of 10. Unknown commands return false, and Clear All with nothing open returns true. The test binary itself should build and run against the core application only.